When the pane shows the drives list and the user asks for a new folder, the request should fail cleanly. No directory should appear anywhere, including the process's current directory or a drive root. Today a stray folder can probably be created in whatever directory happens to be current, which surprises the user and litters their disk.

CreateNewFolder already rejects bad names and a file in the way. For the special SF_DRIVES view, though, I expect the pane has no real filesystem folder behind it. The target path is probably built from an empty base, so the bare name becomes a relative path that the kernel layer resolves against the current directory. I want the method to refuse outright when the pane is not on a real folder. Merely rejecting relative results is weaker: an empty base joined with a separator could still land at a drive root. Checking where the pane is tells the real cause apart from a bad name.

The test needs a non-root current directory so that a stray folder is easy to spot. I set it to C:\dir\sub through kernel::SetCurrentDirectoryW, which needs the PathMapping include. Then I switch to SF_DRIVES and expect false, with no "stray" under dir/sub or at the root. Afterwards I restore the current directory to C:\ so later tests do not inherit the change.